The AmmunitionPool's command ids (14000, 14002, 14004–14006, and the getters 14003 and 14005) are bare numbers. They are written separately in the command table, in the reference docs table, and again as ad-hoc constants in the tests, with nothing tying them together. The long reference text for the docs also sits in the same source file as the command logic, which makes that file noisy. The goal is for scripts' command ids to be named once on the class and used by the table and the tests, and for the documentation text to live apart from the behaviour code, as is already being done for Space.

Right now AmmunitionPool::Commands() builds its table from literal ids. 14000 and 14002 are the two properties, whose getters sit one id above. 14004, 14005 and 14006 are set, get and add count. The per-counter change events start at kEventChangeFirst, which is 14007, and run for kCounters (32) entries. Below that, in the same file, kAmmunitionPoolDocs repeats the same literals with their prose. A constexpr helper builds 32 CommandDoc entries for the change events into a std::array, and a TypeDoc holds the about, initialize and events text. RegisterAmmunitionPoolCommands hands both to BuildCommandRegistry().Describe. The test file declares its own kSetCount, kGetCount, kAddCount, kSetCurrent, kSetCurrentCount and kGetCurrentCount with those same numbers. So the same id is spelled in three places, and only convention keeps them in step.

I'll add a CommandId enum to the class in the header. It names every setter and getter: kSetAmmunitionPool/kGetAmmunitionPool for 14000/14001, kSetAmmunitionPoolCurrentCount/kGetAmmunitionPoolCurrentCount for 14002/14003, then kSetAmmunitionPoolCount, kGetAmmunitionPoolCount and kAddAmmunitionPoolCount for 14004–14006. I name the getters too, even where the table only lists the setter id for a property. The tests call the getter ids directly through ExecuteCommand, and scripts name them as well. The values must stay exactly as they are now, because scripts and saved data depend on them. kEventChangeFirst stays a separate static constexpr, since the events are a computed range rather than single names.

The docs text moves out to its own translation unit behind a DescribeAmmunitionPool() function declared in the header. RegisterAmmunitionPoolCommands then calls that function in place of the two Describe calls. Registration order stays the same: the command table first, then the description, then the factory type. Once the std::array helper is gone, this file no longer needs <array>, so that include goes. The same split is happening for Space through a DescribeSpace() call, so both types follow one pattern. A constexpr string table could stay local, but keeping prose and logic together is exactly what I want to stop.

An alternative would be to keep the literals and put a comment on them, or to let the docs file include a shared header of plain constants. An enum nested in the class scopes the names as AmmunitionPool::kSet…. That reads well at call sites and can't clash with the same short names on other types, such as Weapon's own ids. The table's id field takes the enum through implicit conversion, so no casts are needed. I also rewrap the entries, since the longer names push past the line length.

The new docs file has to produce the same output: the same entries for 14000–14006, the same 32 change-event entries starting at kEventChangeFirst, and the same TypeDoc fields. That file, and the build list that picks it up, still need to be written and checked. The docs table could use the enum names as well. The tests switch to the class's enum names and drop their local constants; kChange stays as kEventChangeFirst. A weapon test that now includes AmmunitionPool.h probably uses these names the same way.

For testing, the existing cases should pass unchanged under the new names. They check that count commands work by pool number 1–32 and reject pool numbers outside that range. They check that the current counter is none until it is chosen, that counts saturate, and that events fire for the right counters. Together they pin that each named id except kGetAmmunitionPool still reaches the same handler. It is also worth having a check that the registry still carries the descriptions for 14000–14006 and for every change event. That would catch it if the moved docs unit were not linked in or not called.